The single-instance guard for the push app does not build on Windows. It pulls in a POSIX-only header and calls the POSIX user-id function, and it names the local server after a socket file in a folder. Windows users need the guard to compile and to keep working, still separated per user and per home directory.

Right now `KeyFor` hashes the canonical home path and builds the key as "tavelo-push-" plus `::getuid()` plus a 16-character slice of the SHA-1 hex. `ServerPath` returns `Folder()` plus the key plus ".sock". `KeyFor` relies on `<unistd.h>`, which MSVC does not have. On Windows a `QLocalServer` name is a named pipe, not a filesystem path, so a path with slashes under a data folder is the wrong form there. I will include `<unistd.h>` only when `Q_OS_WIN` is not defined. On Windows the user part of the key comes from the USERNAME environment variable, and `ServerPath` returns the bare key. On POSIX I keep the numeric uid, now as a string, so existing keys on Linux and macOS do not change.

USERNAME is not a real security identity, and it could be empty. If it is empty the key just loses its per-user part, which is acceptable for a guard like this. The lock file in `Claim` still lives under `Folder()` on all platforms, which is fine. A test should check that `KeyFor` is stable for equivalent spellings of the same home, and that `ServerPath` has no directory part on Windows and ends in ".sock" elsewhere.